When the value editor is reactivated, it converts the field's text to the page's radix, just as a radix-button click would. That conversion can change what Write sends. Examples are an empty field, a text that is not a number of the entry, and a value the entry cannot hold, which gets cut. Such text should stay exactly as typed, so that Write refuses it with the usual message instead of silently sending a different number.

Today FormActivate always shows the page's radix and then calls RadioDECClick or RadioHEXClick. The hex path reads the text with DecimalTextToUInt64 and then cuts it to BitWidth with CutHexToWidth. Junk therefore becomes some number, and an oversized value is truncated, so after the user comes back to the editor Write no longer matches what they typed. What I need is a check before converting: the text in ViewRadix and its converted form in PageRadix must both encode for the entry's type to identical bytes. I'll declare EncodesAlike next to EncodeWriteValue in the header. It encodes both texts, requires Encoded for each, and compares Size and Data, so invalid or unencodable text fails the check.

In the editor, ConvertsToPageRadix returns true when the two radixes already match. Otherwise it looks up the row's type through a row lookup, FindObject, which UpDateTimerTimer can share in place of its own scan loop. SwitchViewTo becomes the common body for the radix buttons. The test should pin down two things. A convertible value still ends up in the page's radix. A bad or oversized value stays in its radix, and the first Write click shows the earlier message.